The area-damage event test covers only a holder that has already left the board's unit list, which is how every dying unit looks. A unit that triggers area damage while it is still alive and on the board is not covered. Such a unit sits among the units its temporarily assumed kind is tried on, so the unit itself could be hit, or its radius, sector angle or kind could be left changed. Every existing case should also run with a living holder. The results should be the same: the same victims, the holder unharmed, and its own radius, sector and kind put back afterwards.

Today the test in EventCommandsTest goes through a table of cases, each with a name, params and the expected health of three targets. It builds a board and writes a "crasher" unit with radius 5 and sector angle 30. It creates that unit at (400, 300) but never adds it to the board, and says so in a comment: the dying holder is off the board's list. It then places two walkers and a post and executes EventAreaDamage from the source. It checks the three healths, that the source's health stays 1.0, and that radius 5, sector angle 30 and unit type 0 come back.

What this misses is the living holder. EventAreaDamage lends the source an assumed kind and a radius and drops its sector for a moment. If the source is on the board's unit list at that point, it is one of the candidates the assumed kind is tried against. It could hit itself, or something could go wrong in the save-and-restore while it is part of the scan. The other changes around this one suggest effects now fire from units that are still alive, such as paratroopers letting go and heroes being sent away, so the living path needs the same checks.

I'd rather not copy the test or add new table rows. I'll wrap the existing body in an inner loop over dying being true or false, keeping every case and every expectation as they are. When the holder is not dying I call board->addUnit(source) after setting its position. A second SCOPED_TRACE names the variant so a failure shows which one broke. makeBoard() runs on every pass, so the two variants don't share state. I add the source before creating the targets; I think the order doesn't matter for the scan.

The expectations are deliberately the same for both variants. That includes the "no radius" case where all three targets stay at 100, and the check that the source never damages itself, which is the one that matters most with the source on the board. I still need to confirm that addUnit doesn't change the source's radius or type, and that its health of 1.0 survives being put on the board. If it doesn't, the living variant will fail on the holder's own state rather than on the damage.